Tag-track items in a document listing come out as opaque raw records, so a reader can't tell which tag, id and change they refer to, and they're awkward to write by hand. The listing should print each tag track as a readable statement naming the tag type, its id and the change that begins it. The parser should accept the same statement back, so listings still round-trip.

Right now the writer loops over CHLIST_EMBEDDED_OBJECTS and CHLIST_TAG_TRACKS and hands both to writeRecords, which emits a section header and then writeRawRecord for each entry. Tag tracks are just three words: the change id, the tag id and the tag type. Raw dumping hides that. I'll keep embedded objects on writeRecords and give tag tracks their own writeTagTracks. It still writes the section header when the list is non-empty. Each item becomes "tag track TYPE ID change CHANGE", built from wordsOf with words[2], words[1] and words[0] in that order. For the type I look it up in tagNames(), the same names the begin and end statements use, and fall back to the hex number when a type has no name, so unknown types still survive.

The parser side needs a matching "tag track" special. It takes a tag name or a number, and it must pack the words back as change, id, type so that reading and writing agree. Tests should pin down that a named type, an unnamed numeric type and an empty list all round-trip byte-for-byte, and that the section header is left out when there are no tracks.